The struct that `OrthoWriter::Create` takes is called `OrthoSpec`. It holds the ortho's final path, pixel size, band count and data type, its offset inside the mosaic, and the mosaic extent and size. "Spec" reads like a requirement or a settings bag, not a description of where a raster sits and how big it is. The shared test helper for building rasters has the same problem. These names should say plainly that they describe a raster's layout, and the writer, its caller and the tests should use them consistently. Output files and behaviour must not change at all.

Right now `OrthoWriter` keeps an `OrthoSpec spec_` member and reads it throughout. `Create` copies it in, checks `width`, `height` and `bands`, and builds the temporary path and world-file path from `spec.path`. `WriteBlock` clips each block against `spec_.width` and `spec_.height` and gets the sample size from `spec_.type`. `Finish` writes the world file from `gsd`, `mosaicMinX`, `mosaicMaxY`, `ox0` and `oy0`, then calls `WritePositionTags` with the whole struct, and finally renames the temporary files to `spec_.path` and the matching `.tfw`. `WritePositionTags` uses `ox0` and `oy0` for the TIFF position tags and `mosaicWidth` and `mosaicHeight` for the full-image tags. Nothing here is broken. The complaint is only about the name.

Most fields in the struct describe geometry: size, where the ortho sits inside the mosaic, and the mosaic's own extent. So `OrthoLayout` is the better name, with `layout_` as the member and `layout` as the parameter. The test helper's `RasterSpec` and its `Spec(width, height, ...)` builder should get the same treatment. Otherwise the writer tests would build an `OrthoLayout` through a local `Spec(...)` function while the raster helper still says "Spec", and the mixed wording would come right back. Renaming both to "Layout" keeps the two helpers parallel.

I considered a `using OrthoSpec = OrthoLayout;` alias for a softer transition. I don't think it's worth it. The type seems to be internal to the `ortavia` namespace, and keeping the alias would leave two names for one thing, which is the very confusion I'm removing. A straight rename is simpler, and the compiler will point out every use I miss. Some other code in the project might still use the old names, and that needs a look before I settle on this.

The work is all mechanical, but a few spots need care. Every access through the parameter or the member changes: the `Create` validation, the `std::min` clipping in `WriteBlock`, the `RasterIO` data type, the `WorldFileText` arguments in `Finish`, and the rename targets. `WritePositionTags` also takes the struct by const reference, so its signature changes too. In `WarpRun::ProcessImage`, the local `spec` becomes `layout`. I should check that no other name called `layout` is already in scope there, so the new local doesn't shadow anything. The header needs the struct name, the `Create` declaration and the private member updated. Long lines such as the `driver->Create(...)` call and the `WorldFileText(...)` call get a little longer, so the argument wrapping may need adjusting. None of the logic moves.

On the test side, I rename the helper in the writer tests and update its call sites. That includes the test that sets `type = GDT_UInt16` on a local variable before calling `Create`. In the raster helper, `WithGt`, `WithNoData`, `WithMetadata` and `WriteRaster` all take or return the struct, so their signatures change too. Other test files probably call `test::Spec(...)` or name `RasterSpec` directly. I need to search for those, because any I miss will fail to compile rather than fail quietly.

No new test is needed, because behaviour shouldn't change. The existing writer tests already pin down what matters. They cover the tiled GeoTIFF with its world file, tags and overviews. They check that the last block in a row is clipped to the ortho. They check that a failed create leaves nothing behind and that a failed world-file write leaves no file under the final name. They check that a stop keeps only the temporary file, and that an unfinished writer cleans up after itself. If all of these compile and still pass after the rename, including the tests that use the raster helper, then the rename changed nothing but names.